A line read on the serial link keeps going until a carriage return or 999 bytes. A caller that knows it wants only a few more bytes must wait out the read time-out for a line end that never comes. Callers such as the new high-speed log reader need to cap a line read at a byte count of their own, so these reads return promptly.

Today `comread` with a count of 0 reads a line. It keeps `more` true while no CR has been seen and fewer than 999 bytes are in, and it takes one byte after the CR. The only limits are the CR and that fixed 999. The high-speed log reader I'm wiring in probably knows how many bytes a reply holds. With no CR coming, it would sit until the read time-out. A separate read call would duplicate the loop's handling of hex, decimal, count and text, so I'll add a `most` parameter that only the line branch uses. It defaults to a constant `kLineReadMost` of 999, which leaves existing callers as they are.

I clamp `most` to between 1 and 999, so a zero or negative value can't end the read before any byte, and a large one can't exceed the old cap. The count branch still uses its own 999 bound. Tests should check that a line read with `most` of N stops after N bytes when no CR arrives. They should also check that a CR before N still ends the read one byte later, and that the default behaves as before.